The main window has no way to check whether SisOCP or SisADI parameters will run cleanly against the database before a report is generated. Users want a verification step for both that reports problems up front, and the command line needs the same check as a command.

Right now makeDatabaseServices fills MainWindowServices with factories such as createSisADIService. Each one captures the connection by reference and builds a service on conexao->database(). There is nothing the window can call to verify SisOCP or SisADI parameters, so any problem only shows up once the real run fails. I'm adding verificarSisOCP and verificarSisADI to the services struct. Each takes the matching parameters struct and forwards to a static Verificar on the new VerificacaoSisOCP and VerificacaoSisADI classes, along with the live database.

I keep the verification as free static logic instead of a method on the existing services. That lets the CLI's new VerificarCommand, registered in CommandTable, reuse it without going through the UI. Capturing conexao by reference means the lambda reads whatever connection is current when it is called. It also assumes the connection stays valid, the same assumption the existing factories make. The MainWindowServices header needs the two new members. Tests should check that each lambda passes the given parameters through to Verificar unchanged.